The sources are formatted inconsistently. Many lines in the benchmarks, the tests and the reference generation code run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword in some places, and some one-statement functions are crammed onto a single line. This makes side-by-side review and diffs harder to read, and it means any automatic formatting run produces a large unrelated churn. The sources should be brought to one consistent layout with the narrower line width, and behaviour must not change.

In this benchmark file several statements run past the project's narrower width. These are the Bayer table initialiser and the dithered pixel assignment in MakeCapture, and the time_per_pixel counter construction in SetCounters. In BM_EngineFourPasses they are the copy_n that fills each line window and the ProcessLine call inside the pass loop. The temp-directory path in BM_GenerationPassesFromFile is also too long. None of them is wrong; they just ignore the width the rest of the code now keeps to. The same pattern shows up in the capture-import tests, the palette-editor tests and the reference engine. There, access specifiers also start at column zero, and short helpers like SourceColour and OddEga sit on one line.

What I want is a purely mechanical reflow that a formatter would produce and reproduce. I am not hand-picking break points. So each long expression breaks where the formatter puts it: after an assignment's equals sign, after an opening parenthesis when the arguments will not align under it, or between arguments otherwise. Access specifiers get the small negative offset, and one-line free-function bodies are expanded. Doing it all in one sweep is better than fixing files as they are touched. A piecemeal approach would keep mixing layout noise into real changes for a long time.

The main thing to watch is that nothing semantic moves. In MakeCapture the 4×4 Bayer matrix keeps the same sixteen values in the same row order, and the shade expression and the modulo 16 stay intact. The counter flags kIsIterationInvariantRate and kInvert stay OR-ed together on the same Counter. The copy_n source offset, count and destination offset keep their operands, and ProcessLine gets the same arguments in the same order, including the trailing nullptr. The parentheses around the Colour brace initialisers inside EXPECT_EQ in the tests must survive the reflow. Without them the macro would split on the commas. Likewise the rewrapped test initialiser of seventeen bytes must keep its exact order.

Nothing else has to change logically. The ReferenceEngine constructor and ReferenceGeneration signatures only wrap their parameter lists, so the headers that declare them probably need the same treatment for consistency. That still needs a look. Any formatter configuration the project relies on should match this layout, so that a later run is a no-op rather than a fresh rewrite.

Since nothing behavioural moves, I do not need a new test. The proof is that everything still builds, the existing capture-import, palette-editor and reference-generation tests pass untouched, and the benchmarks report the same colours counter as before. A formatting check over these files should be idempotent afterwards. Running the formatter again must leave them byte-for-byte the same, which is what keeps the layout from drifting again.